Adding a page to the index is slower than it has to be, because the page text is compressed on the adding thread at the moment the page is added. Most of the compression work could happen later, when the page leaves the writable segment, and seals are mostly built on another thread. Pages should be stored compressed exactly as they are today, whichever way they leave. That covers pages sealed into a segment and pages written into the open folder. Memory accounting should still count the text each page holds.

Today InvertedIndex::addDocument builds the stored Document by running TextCodec::compressText straight into storedText, so every add pays for compression under whatever lock the add holds. The in-memory segment reader then keeps only the compressed bytes and counts kPageBytes plus storedText.size() toward approximateBytes_. I want addDocument to hand over the raw text in Document::text, with storedText left empty, and have the reader compress it only when the page leaves.

A page leaves in two ways. The first is extract_prefix, which seals pages, probably off the adding thread. There I move the document into documentsOut and compress it in place after taking it out of documents_. The second is appendOpenSegment_locked, which writes pages straight from the writable reader into the open folder. So that path has to compress the listed pageIds before appendOpenSegmentPages runs.

I will add a private static helper that compresses a single Document, and a public overload that takes a list of page ids. The helper must skip offloaded pages, pages with empty text, and pages whose storedText is already filled. That makes a second call harmless, for example a page written to the open folder and later sealed, and pages added already compressed keep working. Swapping the text with an empty string frees its capacity, not just its size.

The byte estimate now has to count page.text too, or memory pressure will be underestimated. Anything that reads storedText from documents still in the writable segment, such as search-time snippets, probably needs a look, since those pages now hold only raw text.

Tests should pin down three things. Sealed pages and open-folder pages end up with storedText identical to what compressText gives. Settling twice changes nothing. Offloaded or empty pages are left alone.